The network page tests set controls in two inconsistent ways. Some use the shared test helper with a braced list of control/text pairs, and others call each widget's own setter line by line (setText, setCurrentIndex, Check). Read-backs are also spread across separate per-widget checks. Each test file also repeats its own list of Qt widget includes. I want these tests to set and read controls through the shared helpers in one compact, uniform form, with the same string conventions everywhere. The tests must keep checking exactly the same behaviour, but be shorter and easier to read and extend.

Today the DDNS, Wi-Fi, ONVIF, GB28181 and 4G tests mix two styles. Where several fields are typed at once, they call kytest::Set with an initializer list of std::pair<QObject*, QString>, which forces double braces around every pair. Elsewhere they call Edit(1110)->setText, Ctl<QComboBox>(1202)->setCurrentIndex(-1), page.TimeZone()->Check(zone), page.Enable()->Check(0) and similar directly. On the read side, the ONVIF test compares page.TimeZone()->Checked() and page.NvcType()->currentIndex() one by one. The support code already has a string convention for every kind of control in its SetState: plain text for a line edit, "#n" for a combo index, "on" for a checkable button, a number for a CRadioPair or a CChoiceGroup. So the direct calls only repeat what the helper already does, and they hide that the tests treat all controls alike.

I am changing Set to take alternating control and value arguments, for example Set(Edit(1239), ssid, Edit(1247), key, Edit(1248), key). This keeps the pairing visible without the braces. It also lets one call mix combos and a checkbox, as in the Wi-Fi apply test. Keeping the pair list and just using it more widely would have left the noisy double braces that make people fall back to direct setters. The support file moves SetState out of its anonymous namespace, so a single control can also be set by name. The video page's Type helper in another file does that. The variadic form probably lives as a template in the support header, and it should forward each pair to SetState.

I have to get the edge cases right when translating the calls. The DDNS combo is cleared with "#-1", which SetState turns into setCurrentIndex(-1), the same as before. In the ONVIF loop the zone can be -1. QString::number(-1) gives "-1", and toInt passes that to CRadioPair::Check, so the same value reaches the pair. The GB28181 enable pair is set to "-1" the same way. The port is a number turned into text, which setText already took. Order matters in a few places. In the ONVIF loop the time zone still comes before the image, and in GB28181 the enable state still comes before the field text. Set runs its pairs left to right, so each call keeps the order of the lines it replaces.

For reads, the ONVIF refresh check becomes one States comparison against {"1", ""}. The "1" stands for the checked time zone. The empty string stands for the NVC type combo with no selection, which is what State probably returns for a combo at index -1. I should confirm that, because otherwise the expectation silently changes meaning. The Checked() calls used elsewhere in the GB28181 test stay as they are. They sit between clicks and are not grouped reads.

The file drops its own QComboBox, QLabel, QLineEdit, QPushButton, QRadioButton and QTableWidget includes, and the sibling test files and the support source drop theirs too. The code still names QLineEdit and QComboBox in its helpers, so those types now have to come in through the shared test support header. I need to check that it includes them, or the build breaks. The table widget in particular still needs a look.

These are test-only edits, so the proof is that every touched test still passes with unchanged expectations. That covers the DDNS stored texts with the port and service, the Wi-Fi key, auth, enc and enable values, the four ONVIF forbit settings plus the -1 case, the GB28181 logged-out path, and the 4G typing. If SetState ever meets a control it cannot set, it already reports ADD_FAILURE, so a wrong translation shows up loudly.